Closing the main window into the tray sometimes leaves the program running with no visible icon and no way back. Today the host decides the tray can be shown if the indicator reads as connected, if some X11 client owns the system-tray selection, or if a StatusNotifier watcher name is on the session bus. None of these means an icon actually appears. A watcher with no host draws nothing, and a selection owner may embed nothing. The host should keep the window closable into the tray only where the icon is really shown. This file should also stop depending on Xlib.

Right now tray_can_be_shown accepts any of three signals. The first is the indicator's "connected" property. The second is x11_system_tray_present, which asks Xlib whether someone owns _NET_SYSTEM_TRAY_S<screen>. The third is status_notifier_watcher_present, which calls NameHasOwner for org.kde.StatusNotifierWatcher. Each can be true while nothing is drawn. libayatana-appindicator counts a watcher on the bus as connected, but only a registered StatusNotifier host paints icons. On X11, a process can own the tray selection and still embed nothing. In both cases the user closes the window into a tray that isn't there.

For the StatusNotifier side, the watcher itself knows whether a host has registered. It exposes that as its IsStatusNotifierHostRegistered property. I'll replace the NameHasOwner call with an org.freedesktop.DBus.Properties Get on /StatusNotifierWatcher. I'll use G_DBUS_CALL_FLAGS_NO_AUTO_START so the query never launches a watcher, and keep the 1000 ms timeout. A missing or silent watcher returns no reply, which I treat as false. The reply is a variant, so I check that the value is a boolean before reading it. That guards against a watcher that answers with something odd. I need to unref both the inner value and the reply. I'll name the function status_notifier_host_registered.

For the X11 side, the honest answer is whether the library's fallback GtkStatusIcon is embedded. The library keeps that icon private. However, AppIndicatorClass has virtual fallback and unfallback slots. So I can register a static subclass, KvShownIndicator, whose class_init saves the parent class and installs wrappers. Each wrapper chains to the library's own function and records the icon. I'll hold the icon through a GObject weak pointer, so a status icon the library destroys clears itself. When replacing a kept icon I must remove the old weak pointer first. In unfallback I clear the kept icon only when it matches the one passed in. Then fallback_icon reports None, NotEmbedded or Embedded using gtk_status_icon_is_embedded. That call is deprecated, so it sits inside the ignore-deprecations guards. Any indicator that isn't our type reports None. All of this removes the need for Xlib and gdkx.h, which also removes the macro-collision concern in the comment above the includes.

Creating an indicator now has to go through new_indicator rather than app_indicator_new. That means g_object_new with our type and the construct properties: id, category, icon-name and icon-theme-path. The category property takes the enum nick, so I'll ref the enum class from app-indicator-enum-types.h, look up APP_INDICATOR_CATEGORY_APPLICATION_STATUS, and unref the class afterwards. Callers in the tray code probably still use app_indicator_new and need a look. tray_can_be_shown becomes a switch: Embedded means true, NotEmbedded means false, and None falls back to asking the watcher about a host. The header comments need rewriting to match.

Several edge cases matter. Before the event loop runs, the library has neither registered nor fallen back. Fallback reads None, so the host query decides, which keeps the "closed as soon as shown" case working. If a watcher appears and the indicator registers, unfallback clears the icon and we return to querying the host. If the host vanishes and the library falls back again, the fallback slot records the new icon.

A test should show that a watcher with no registered host gives false. It should show that a fallback icon which is never embedded gives NotEmbedded and false. An embedded icon should give true. An indicator created outside new_indicator should report None. Once the library destroys its fallback icon, fallback_icon should read None without touching freed memory.